Every section type that keeps per-section state carries its own copy of the same storage boilerplate: a vector of owning pointers that Section.data points into. We want one shared way to create and keep these records until exit, so each section stops repeating it and none of them drifts.

In this file, object_init creates its ObjectState by pushing a fresh unique_ptr onto a function-local static vector returned by object_storage(), then points s.data at the result. The background, loading, object-matrix and image-quad code uses the same function-local-static pattern. Ray, pathway, particle-tex and the sky/macro boxes instead use namespace-scope vectors. The namespace-scope ones also carry an initialization-order risk if anything ever ran before them. I'll move this into the section header as a template: a per-type static owner vector, plus a helper that makes a default-constructed T, stores it there and returns the raw pointer. With that, each init becomes one call to section_data_new<ObjectState>().

Records must still live until exit and keep stable addresses. Each one is its own heap allocation, so vector growth doesn't move them, and Section.data stays valid. Because the owner is per-T, every record of one type now lands in a single vector, which is harmless. For object, I drop the local storage function and call section_data_new<ObjectState>() in object_init. The local includes for vector and memory may now be unused, but the header pulls both in. A test should check that two object sections get distinct, default-initialized records and that render_mode and mesh still end up in the right one.